The declaration-model header mixes naming styles in its public interface. Methods that compute or build something, such as field lookup by label, key lookup, finding a group's parent, the record size, the name and owner variables, setting an instance's options, making a fresh instance and finding a queue, use snake_case. That breaks the project's CamelCase convention for functions, so callers can't predict how a method is spelled. I want these methods renamed to CamelCase (FieldIndex, KeyIndex, ParentOf, RecordSize, NameVariable, OwnerVariable, SetOptions, NewInstance, FindQueue) with no change in behaviour. Every caller, including the tests, should use the new spellings.

Layout, FileInstance, Table and Schema hand out the parsed FILE and QUEUE descriptions. Alongside the plain accessors like prefix(), desc(), driver(), file_name(), owner(), keys(), memos(), block() and instance(), they carry several methods in snake_case. These are field_index, parent_of and record_size on Layout, key_index, name_variable, owner_variable and new_instance on Table, set_options on FileInstance, and find_queue on Schema. The builder code behind them uses the same lowercase style for its helpers: plain_types, local_label, check_label_free, arg_number, find_field, add_field, build_file and build_queue. So the inconsistency runs through both the header and its implementation.

I'm doing a straight rename and not adding CamelCase aliases next to the old names. Aliases would double the interface and leave the style question open. Nothing outside the project appears to need the old spellings, so keeping them has no clear benefit. For this pass I'm keeping the member-style accessors and the small lookups as they are: field(), find(), set_name, set_owner and Schema::parse. Renaming those would spread the change much further. The comment on file_name() points readers to name_variable(), so it has to say NameVariable() or it will mislead.

Besides the header, the out-of-line definitions need the same renames or the code won't link. That covers FieldIndex, ParentOf, KeyIndex, NewInstance, SetOptions and FindQueue, and probably field(), which likely calls FieldIndex. In the builder source I'm renaming the file-local helpers and DeclBuilder's private methods to match, and updating the places that call them. The decl-parse tests call field_index, key_index, parent_of and record_size, and their parse_ok helper becomes ParseOk. The dictionary tests call record_size, owner_variable and field_index. Other callers in the tree still need a look, since any of them using the old names will fail to compile.

There is no new behaviour to test. The existing assertions should keep their expected values unchanged, only calling the new names. Examples are the field numbers 8 and 7 for TARIH and its group, -1 for a foreign prefix, key index 3 for ALF:SECKEY, and record size 73. If those tests compile and pass, the rename hasn't changed any lookup semantics.